Checking a package's signature is slower than it needs to be: a verified download can't finish until its BLAKE2b-512 digest is done, and libsodium's BLAKE2b is the slow part. Where the machine's OpenSSL offers a faster BLAKE2b-512, use it. Where it doesn't, for example under a FIPS-only configuration, fall back to libsodium as today. The digest must stay exactly the one minisign expects. Tests must still be able to check the faster path against the portable one.

Right now `Blake2b512` wraps a single `crypto_generichash_state`. It sets it up with `crypto_generichash_BYTES_MAX` as the output length, feeds every piece through `crypto_generichash_update`, and finishes into a 64-byte `Blake2b512Digest`. Everything that hashes a download goes through this class, including the background hashing thread. So any speed gained here shortens the wait for the verdict. OpenSSL's BLAKE2B-512 should hash noticeably faster on this code path. It gives the same digest, since both are unkeyed BLAKE2b with 64-byte output.

I can't drop libsodium. A FIPS-only OpenSSL configuration leaves BLAKE2b out, so `EVP_MD_fetch` can return null. I'll fetch the algorithm once into a function-local static and, when it is null, keep using libsodium. `EVP_MD_CTX_new` or `EVP_DigestInit_ex2` can also fail. In that case I free the context, reset the pointer with `std::exchange`, and fall through to the libsodium setup. `State` will hold both an owned `EVP_MD_CTX` pointer and the sodium state. A non-null pointer selects the OpenSSL path in `update` and `finish`. The destructor frees the context, which is harmless when it is null.

I'd rather not decide this silently with a global. Instead the constructor takes an `Implementation` enum: `Fastest`, which is the default, and `Libsodium`. I give the constructor a default argument so existing default constructions keep working while tests can ask for the portable hash by name. The header comment changes to match. The return value of `EVP_DigestUpdate` goes unchecked. A failing context only yields a wrong digest, and the signature check then refuses it. `EVP_DigestFinal_ex` writes 64 bytes into the array, and the returned size goes unused. Several things need a look: that the build links libcrypto for this target, that `<utility>` is reachable for `std::exchange`, and that `bytes.size()` casts cleanly to `size_t`.

The test should pin down that both implementations agree. `backgroundHashKeepsOrder` builds its expected digest with a default `Blake2b512`. I'll make that one explicitly `Libsodium`, so the background hasher, which presumably uses `Fastest`, is compared against the portable hash for every piece layout. On a machine without OpenSSL's BLAKE2b the comparison just checks libsodium against itself, which is still correct.